The check that a Chinese file name survives the UTF-8 → wide → GBK → wide → UTF-8 round trip lives in its own test. The concurrency test sits apart from it. When the threaded test fails, nothing in that same test shows whether plain single-threaded conversion of the name still works. I want one test that checks the sequential round trip first and then the concurrent one. That way a threading failure can be read against a baseline from the same run and under the same code page.

Right now one test checks the Chinese name round trip with kNameUtf8, kNameWide and kNameGbk. It covers Utf8ToWide, WideToAnsi, AnsiToWide, WideToUtf8 and AnsiToUtf8. A separate test starts four threads and counts their mismatches in a four-entry failures vector. Both run under the TextEncoding fixture, which saves the current ANSI code page name in m_saved and probably restores it afterwards. The threaded test probably converts the same name, so its meaning depends on the sequential round trip being right. As two tests, a red threaded result could come from a broken conversion or from a real race, and the report does not say which. Relying on test order is no answer, because gtest does not promise ordering between tests as a dependency.

So I am folding the five sequential expectations into the start of the threaded test and renaming it to say it covers both. I keep them as EXPECT rather than ASSERT so the threads still run and both kinds of failure show together. The other test bodies stay as they are. Any CI filter or script that names the old test names probably needs a look, since both names go away. The merged test should pin down that every sequential conversion matches the constants exactly, and that the threads report zero failures.